When a Salvora backup or restore is interrupted, it leaves partial files behind in the backup and restore folders, such as a backup ending in ".parcial" or a database ending in ".restaurando". Nothing cleans them up. On start, Salvora should remove these leftovers and log each removal. It must leave them alone while another Salvora using the same settings is running.

Right now the main window's CarregaConfiguracao reads the settings and the password, and nothing else happens at startup. Leftovers from an interrupted run stay on disk forever. I can't simply wipe them on every start, because a second Salvora using the same settings folder may be writing exactly those files. So I keep a presence marker for the window's lifetime, tied to the folder of prvSalvoraFile, as a unique_ptr member. It is forward-declared in the header and created once, guarded so a reload doesn't recreate it. Cleanup runs only when that marker reports it is alone.

The folders to scan are the backup and restore folder fields, plus the parent directories of the backup file and the two database paths. Empty fields yield no folder. Every removal goes to Salvora.log next to the settings file and to the backup log pane. The test should check several things. With another presence held, the leftovers survive. Without one, they are removed, the log names each file, and a finished .fbk is kept. While this window runs, a newcomer does not see itself as alone.